A trigger pull released in the first frame after the click threshold passed, before any held frame has started a drag, now sends only "left up" with no press, so no click happens. Such a release should still register as a click, however long the pull lasted.

Today clickOrDrag decides on a release edge by time. It computes `io.tick_count() - state.trigger_press_tick`. Under the threshold it sends a click, and otherwise it calls endDrag. The drag press is only sent on a later held frame after the threshold. So a release seen at or past the threshold, with no held frame in between, ends a drag that never began: the host gets a lone "left up". The test pins this today at 1200 with "left up". The real question is whether a drag is in progress, not how much time has passed. So I'll branch on `state.dragging` and drop the elapsed check on release. Dragging calls endDrag. Anything else sends the primary click and pulses if the click was sent, as before.

In the test, the 1200-hold then 1205-release case should now expect "left click". That shows the tick gap after the threshold no longer matters. The 1199 release still clicks. The case where a held frame at 1201 starts the drag still gives "right down", "right up". I should also check that endDrag clears `state.dragging`, so a later release cannot be taken as still dragging.